Saving to a path that does not exist yet fails with a "no such file" style error instead of creating the file, so a brand-new file cannot be written at all. New files should be created normally, and saving through a symbolic link should still replace the link's target.

Today writeFileSafely asks fs::is_symlink(path, ec) whether the path is a link and bails out on any ec. For a missing path, the symlink status lookup probably reports the not-found error through ec, so the function fails before it reaches the stat-based existence check that is meant to handle new files. Only a real link should need resolving. So I probe with ::lstat and call fs::weakly_canonical only when S_ISLNK holds, keeping the error check scoped to that resolution. This also fits the POSIX stat calls already used below.

The shared st is fine: the later ::stat overwrites it, and its contents are read only when exists is true. A test should cover writing to a fresh path, which must succeed and create the file. It should also confirm that writing through a symlink leaves the link in place and replaces its target.